When an editor's load failed half-way and someone else has since deleted the record, saving currently refuses with "not loaded". It should instead report that the record is gone, since that is the real state of the database and the more useful message.

Right now `update` checks `loaded.stored.isEmpty()` first and returns the not-loaded refusal before it opens the `JoinedTransaction` or queries the row. A half-loaded editor whose record has meanwhile vanished therefore never learns that it is gone. The user gets told their editor is incomplete and not that the row no longer exists. Reloading would not fix that; the record is simply absent. I'll move the not-loaded guard so it runs after the `SELECT` and the `current.isEmpty()` check. That way `Outcome::Gone` wins when the row is missing, and the refusal still fires before anything is compared or written when the row exists.

The cost is one query inside the transaction even for a half-loaded editor, and that is acceptable. Tests should cover two cases. A half-loaded editor against a deleted row should yield Gone. A half-loaded editor against a present row should still be refused, with nothing written.